Deleting runs from a working directory that has a large owed-rows log is slow and memory-hungry. For every run deleted, the whole log is read into memory to forget that run's kept rows, and it is read again to mark the DELETEs made. A kill between forgetting those rows and keeping the DELETE can lose both. The writers' turn also stays held until the deletion object goes away, even while a popup waits on the user. The log should be read once per command, holding only a few bytes a row. A deletion cut short should still be finished later. The turn should be given back as soon as the deletion ends.

Today `delete_run` builds a `mine` predicate and calls `turn_->forget`, which calls `read_owed_log`. That loads every owed row into an `OwedLogContents`, then marks the matching ones. Only after that are the statements kept with `keep`, and once made they are marked through `made`, which runs `forget` again over the full log. So a command over many runs reads the whole log two or more times per run and holds all of it at once. The order is also fragile. If a kill lands after the kept rows are forgotten but before the DELETEs are kept, the run's rows stay in the tables with nothing owed to remove them.

I want `OwedRunsTurn` to keep an `OwedLogIndex` and offer `read_on`, which continues from where the last read stopped and fetches one row at a time. `forget` then takes byte places instead of a predicate, and `made` goes away. `prepare` reads the log once and calls `note_owed` to record only where each asked run's relevant rows begin. For '<', "asked" means every positive run below `cutoff_`; otherwise it means membership in `asked_`. The same wafer and table filter as `mine` applies. `delete_run` first reads on to catch rows another program kept since then, keeps its statements, and only then forgets the noted places. It probably marks its own statements made by their places in `kept_at`; how those places are learned from `keep` still needs a look. If the log was started anew, `read_on` rereads from 0, so `owed_` may hold a place twice, and I should check that forgetting tolerates that. I also add `finish()` so callers can release the turn before a popup.

Tests should pin down several things. One read of the log per command. Rows appended by the other program between `prepare` and `delete_run` are still forgotten. A failed log read in `prepare` refuses the command with the reason. A failure in `delete_run` leaves it `untouched`. The writers can write again once `finish()` has been called.